When the module finds no user-set OpenAL period, it points ALSOFT_CONF at an in-memory config file. That file's descriptor is probably inherited by any program the process starts, which leaks an open file to unrelated children. The descriptor should close on exec, and the existing period test should prove it.

The test `TheModuleSetsItsPeriodWhenTheUserSetNone` runs in a death-test child. It sets ALSOFT_CONF to a file of its own and then checks three things: `PeriodIs(openal::kPeriodFrames)` holds, the variable is still set, and the variable no longer equals the original path. It says nothing about how the replacement config is exposed. The variable names a `/proc/self/fd/N` path, so the backing descriptor is an ordinary fd in the process, and without FD_CLOEXEC it stays open across exec. The module code that creates that in-memory file probably needs its creation flags changed so the descriptor gets close-on-exec. I'll check that part separately.

For the test, I keep the existing failure path (exit 1) for the old conditions. I then require that ALSOFT_CONF starts with `/proc/self/fd/`, parse the fd number after that prefix with `atoi`, and check `fcntl(fd, F_GETFD)` for FD_CLOEXEC. A failure there exits with a distinct code, 3, so it can be told apart from the period failure. If the prefix does not match, the parsed number is meaningless, but the prefix check still makes the test fail.